The command buffer that collects output lines keeps each line as its own UTF-16 string in a vector. Large drawings produce many lines, so this costs a lot of memory and many separate allocations. The buffer should store its lines compactly instead. Every line must still read back exactly as it was handed over, including empty lines, embedded nulls, lone or misordered surrogates, and lines that were replaced later. Copies of the buffer must stay independent, and saving must produce the same output as before.

Today `SendMem` moves the incoming line into a local first and then appends it through `detail::AppendEntry` to a `std::vector<std::u16string>`. The local is needed because `s` may be one of the buffer's own lines, which growth would move away under it. I am replacing `t_Mem` with a container that packs all lines into one block of UTF-8. It can be resized, set by index, read by index, cleared and copied, and it offers a view of its first lines for the encoders. Reading a line returns an owned string, so the aliasing hazard goes away. The rvalue overload can forward to the const one, because the container copies the text into its block either way and a move gains nothing. Growth happens in steps of a thousand: when `t_MemN % 1000 == 1` or the count passes the size, I resize to the next multiple of 1000, then `Set` the last slot. `StopJwwGaibu` just calls `clear`.

Callers must adapt. `SaveTempFile`, `EncodeCommandBuffer` and the tests pass `View(count)` instead of a pointer and a count. `CountEntityLines` must hold an owned `std::u16string`, since a view would now dangle. The test helper that copies lines has to loop. The internal UTF-8 has to carry lone surrogates unchanged, while saving still writes them as U+FFFD. Hangul, whose UTF-8 begins with ED like a surrogate's form, must not be confused with them. Tests should cover growth past 1000 when appending one of the buffer's own lines, and round-tripping of odd lines. They should also cover replacing a middle line with a longer one, copy independence, and the saved bytes next to the unchanged in-memory line.